Each finished tile is put in place synchronously today: its bytes are written to the temporary, fsync'd, and renamed before the next tile starts drawing, so the disk flush stalls the run. Finished tiles should be flushed and renamed into place while the next one is drawn. Whichever way a run ends, every tile must be in place, or have reported its failure, before the run returns.

Right now PendingFile::stage does everything at once. It checks created(), refuses with ENOENT if done_ is set, writes the whole temporary through WriteWhole, then opens it read-only and fsyncs it. Every failure after the created() check goes through a local fail lambda that fills *error with SystemReason(finalPath_, code), calls discard(), and sets errno. For background commits I want the driver thread to only write the bytes and leave the flush to commit(), which per its header comment flushes them anyway, so that can run on another thread while the next tile draws. So I split out a write() that does the created/done_/WriteWhole part and nothing more. I make stage() call write() and then do the open and fsync. It makes sense to split this way rather than add a flag to stage: callers pick the intent by name, and the header can describe each one plainly.

One thing needs care. A failed write() has already set errno, and discarded the temporary if WriteWhole failed, so stage must return at once without running its own error path a second time. For the sync step I fold a failed open into the same branch as a failed fsync, and I read errno before close() so close can't overwrite it. The tile output code probably needs to call write() when job.tileCommits is set. That, along with TileCommits and FinishTileCommits, still needs a look. Tests should check that write() leaves a temporary that commit() then renames into place. They should also check that write() after the file is done reports ENOENT, and that a failed write or sync gives "<final path>: reason" with the temporary removed and errno set.